Extracting a large zip, tar or plain-file install leaves all the written data sitting dirty in the page cache until the end. The final sync or close then stalls for a long time and memory pressure builds up. Written data should be pushed to disk steadily while extraction runs, so that no large backlog piles up at the end.

Right now extract_zip_file opens the target file and loops over reader.read with write_all for each buffer. It applies the permission bits with fchmod and then closes the file. Nothing prompts the kernel to start writeback, so a big entry can leave many dirty pages until something forces them out. The tar unpacker and install_file follow the same pattern. I plan a small helper in platform/flush.h: a WriteBack object bound to the fd. It is told how far the file has been written and starts asynchronous writeback of completed ranges. It is not an fsync per chunk, which would serialize I/O and slow everything down.

In the zip path I keep a running byte count, since zip entries are written sequentially, and report it after each successful write. I call finish() after fchmod and before close(), so the tail of the file is also queued. The tar path reports the furthest extent written, because sparse offsets may skip ahead. install_file gets a one-shot start_writeback. The helper should probably ignore failures, since writeback is only a hint and must not change extraction results. A test should check that extraction output and error paths are unchanged, including empty files where written_up_to is never called.